A press in the chart or camera window's view lets any one download through to the desktop's browser, whatever started it, and with no time limit. A page whose script keeps adding frames that answer as downloads can therefore slip one of its own through after the user clicks anything, even a blank spot, and a press made long ago still counts. Only the download the press itself started, shortly after it, should reach the desktop's browser: a plain link's, a link with its own download attribute, or a link that another server redirects to the file.

Today download_allowed rejects anything that is not http or https, lets the chosen chart through once through chosen_download_, and otherwise returns std::exchange(click_download_, false). The press sets that flag, and whatever download comes next spends it. The flag knows nothing about which download the press caused or when. A frame that a script appends a moment after a click on empty space is handed over just like the link the user meant. A press that led nowhere keeps the flag set until some later download takes it.

I want the press to be remembered as a deadline, press_until_, with a press_window_ that defaults to 5000 ms. That is long enough for a link's answer to come back but not for a page to lie in wait. I also want to know where the press sent the page. The view's page reports navigationRequested for the main frame and for subframes, so I connect it as a third watch, which makes watches_ three connections. In note_navigation I keep a deque, frame_addresses_, of addresses that frames were sent to without a press. A script-added frame always navigates to its address before its download arrives, so those downloads can be recognised and refused. When a link click leads the main frame somewhere, I record that target as press_link_. press_leads_page_ probably covers a redirect onward from it. The press handling in the event filter then has to arm the deadline instead of setting the old flag.

started_by_press drops a matching entry from frame_addresses_ whether or not a press is live, so the deque does not keep stale entries. It refuses once the deadline has expired and clears the press. Otherwise it accepts a download that no frame was sent to, provided either the press followed no link or the download's URL is press_link_. A link with the download attribute starts its download without any navigation, so "no frame sent there" is the test for it. An accepted download forgets the press, which keeps it at one per press. The chosen-chart path stays as it was, and the scheme check now applies to both paths together.

I prefer this to simply timing out the old flag. A timeout alone would still let a frame's download spend a fresh press. Asking the page what lies under the cursor would be asynchronous and easy to fool, while navigation requests come from the engine itself. The edge cases I need to handle are a redirect through a different server, a blank press, no press at all, and a press whose window has already run out.

For tests I add set_press_window so a zero window can be tried. The old single test, which used static iframes and one click, becomes a parameterised suite of eight cases, each run as its own test to stay within the time limit. The page holds three stacked link boxes: a plain link, a download link, and a link to a small local httplib server that redirects to the file. Its script adds four tick frames, 400 ms apart. Every case waits, within bounded limits, until the profile's downloadRequested has reported all four ticks and the expected link, then checks the opened list. The cases are no press, a blank part, each of the three links, a link pressed with a zero window, and a blank part and a link in the camera window. Each load gets its own query string so the page loads afresh.